The test helper that reads the main window's history box assumes "Text1" is a QPlainTextEdit. The history box is about to become a different widget, so the helper would start returning its "no history box" placeholder. Tests should keep reading the shown history whatever widget displays it.

Today shownHistory looks up the child named "Text1" with findChild<QPlainTextEdit*> and returns toPlainText(). If it finds nothing, it returns "<no history box>". The other tests are moving the history to a HistoryBox, which offers shownText, shownLength and cursorPosition, so this cast would stop matching. I could switch the cast to HistoryBox and call shownText. That would tie the fixture to one widget again, and it would only read text through the widget's own API.

Instead I'll find "Text1" as a plain QWidget and read its text through QAccessible::queryAccessibleInterface and textInterface(), taking text(0, characterCount()). That is how a screen reader hears the box. It works for any widget whose accessible interface offers text, and it checks that accessibility still reports the history. A null interface or a missing text interface falls back to the placeholder. Existing history comparisons should still pass, which probably means HistoryBox needs an accessible text interface that still needs a look.